Filling the search grid from the map's walking costs is a hot spot in pathfinding. For each run of fields, the inner loop rebuilds every open node bit by bit: it shifts in the waypoint cost, tests for the blocked value, picks a state, and tracks the run's smallest cost, all in one loop body. The job is to make this fill cheaper per field. The nodes it writes and the minimum cost it reports must stay exactly the same.

Right now `TSearch::fill` copies each run of waypoint bytes into `Costs`. Then a single loop, for each byte W, updates `RunMin`, builds a 64-bit node from W shifted left by 48 with SHUT or UNREACHED in the low 32 bits, and memcpys it into `Column`. The comment claims the compiler handles several fields at once. But mixing a min reduction, a compare-and-select and a wide store in one body probably keeps that from vectorizing well.

There are only 256 possible bytes, so every node value can be worked out ahead of time. I plan a constexpr table of 256 uint64_t entries, built with the same expression used today, where the blocked test is `W == AUTOMAP_BLOCKED_WAYPOINTS`. Each field then becomes one load from the table and one store. The minimum moves into its own loop over `Run`, and a plain byte-min reduction like that is something the compiler vectorizes easily. I keep the memcpy store instead of assigning through a pointer, to avoid aliasing or alignment assumptions about `Column`. I prefer this to tuning the arithmetic further because the table is built from exactly the same formula, so the results match by construction. The cost is 2 KiB of read-only data, which should stay in cache.

Edge cases: W = 255 and W = 0 must map correctly, and only the blocked value may give SHUT. `OpenNode` builds the same layout as an initializer, and it should stay consistent with the table. A test should check that the table matches `OpenNode(W, W == AUTOMAP_BLOCKED_WAYPOINTS)` for every W. It should also fill a grid containing blocked runs and check `Column` contents and `Min` against the old results.